Reading part of a larger grey frame currently means copying that rectangle into its own contiguous buffer first, because the recognizer assumes rows follow each other with no gap. Still-image crop views pay for this with an extra allocation and a full pass over the pixels before the engine even starts. We want the engine to read a region where it lies, given where its rows start in the parent frame. The results must be exactly what a copy of that region would give: same status, same adaptive state, same decoded bytes. A row spacing shorter than a row must be refused.

Today the grey path in the recognizer hands the frame to ReduceImageFrom, which either copies it whole with one memcpy when no reduction applies, or reduces it block by block through ReduceRows. That function steps to the next input row by k times the image width. Everything assumes the row spacing equals the width. The still-image reader's crop view therefore builds its own buffer in MakeView, row by row, from the parent frame. It then calls RecognizeImage on that copy. The copy exists only because the engine cannot be told how far apart rows are.

I'll move the body of RecognizeImageWith into an internal Recognize that takes a stride. RecognizeImageWith becomes a thin wrapper passing the width as stride. A new entry point passes the caller's stride and the default stages. The stride goes down into ReduceImageFrom and ReduceRows. When no reduction applies, the copy stays one memcpy if the stride equals the width and goes row by row otherwise. The in-place case, where the source is the image buffer itself, still implies stride w, so its ordering argument holds unchanged. I'm not adding a separate region-aware recognizer, and I'm not making callers pre-pack the region. Both would duplicate the validation and preparation that Recognize already does. Colour frames don't need this, so the new entry point is fixed at 8 bits per pixel.

Edge cases come next. A stride shorter than the width has to return 0 before any pixel is touched. A non-positive width should fall through to the existing validation in Recognize. In RunView, a stride of 0 means the view is contiguous. RunView must also check that the span holds (height − 1) × stride + width bytes. The crop view then needs a CropRegion helper so the reader can find the origin and size without building the copy. RunView calls the new entry point instead of RecognizeImage.

The test has to show that reading in place matches reading a copy. I'll render a rotated, noisy QR symbol into a 1000 × 760 frame. Two regions matter, because ReduceImageFrom has two paths. A 400 × 330 region is kept at full size, which exercises the row-by-row copy. A 720 × 560 region is halved, which exercises the strided reduction. For each region I'll copy the rows out, then run both paths on fresh workspaces over modes 0, 2, 4 and 5.

For every run I compare the status, thresholdMid, imageWidth, the last decoded symbology and the decoded bytes. Comparing adaptive state, not just the final result, catches a stride mistake that happens not to change the outcome. I'll also require at least two successful decodes per region, so the equality checks aren't just comparing two failures. Last, a stride of 99 against a width of 100 must return 0.